Reading coordinate fields is slower than it should be on large inputs, and almost all of those fields are in the plain forms the tool writes itself: a signed decimal number such as "-12.5", or "D M S" with single blanks, whole degrees and minutes and a decimal seconds part. Those common fields should be read faster. Every field must still give exactly the value, hemisphere letter and error message it gives today. Less common forms (hemisphere letters, colons, surrounding blanks, exponents, very long numbers) must behave as they do now.

ReadCoordinate handles every field through one general route: it trims the field, rejects an empty one with "is empty", picks out a hemisphere letter, splits the parts and reads each with ReadNumber. ReadNumber already has a fast case. When there is no exponent and at most 15 mantissa digits, it divides the integer mantissa by kPowersOfTen[fractionDigits]. That division still happens when there are no fraction digits, even though dividing by 1.0 changes nothing. For the plain fields the tool writes, all the trimming, letter handling and splitting is overhead.

I plan to put a single-pass reader in front of the general route. It accepts an optional leading minus, then either one number or exactly three numbers separated by single blanks, where the first two have no decimal point. Each number has at most 15 digits counted across both sides of the point, so the mantissa and the power of ten are exact doubles, matching ReadNumber's fast case. Three parts combine as degrees plus minutes times kPerMinute plus seconds times kPerSecond. I still need to confirm that ReadCoordinate uses exactly that arithmetic in that order, or the two routes could disagree in the last bit. Anything else returns false and falls through, so I am not trying to replicate the letter, colon or exponent handling. I also skip the division by 1.0 in ReadNumber. The result is the same, and it keeps the two readers' arithmetic identical.

Edge cases: a bare "-", an empty field, a trailing blank, doubled blanks, two parts, and a point in degrees or minutes must all fall through. "5." and ".5" are accepted as single values, and "-0" gives negative zero. I must check that ReadCoordinate treats each of those the same way, and if it does not, tighten the fast reader. Because the fast reader returns before anything sets the hemisphere letter, ReadCoordinate has to set `letter` to 0 at entry.

A test should read a broad set of fields through both routes and require bit-identical values and identical letters. The set should include 15- and 16-digit numbers, fractional seconds, negative zero and each rejected shape. It should also confirm that error messages for malformed fields are unchanged.